When a roster is exported to .xls, columns without a layout width open at the default width, and columns with one keep it even when the data is wider. Dates show as "###", and postal codes and long names are cut off until the user widens each column by hand. Each column should open wide enough to show its caption and every value whole, within a sensible upper limit. Separately, when a file cannot be written, the system's own error text should not crowd the main message. It should appear as details, while our own Japanese explanations stay in the message.

Today the writer emits a DEFCOLWIDTH of 8 and one COLINFO record per column, but only for columns whose XlsColumn has a positive widthPx. That width is converted to 1/256-digit units with kDigitPx and clamped to 65535. Nothing looks at the data. A date cell, stored as a serial with the date format, needs about ten characters, so in a default eight-character column Excel shows "###". A column sized for the screen layout can also be narrower than its longest company name or address. The sizing has to learn from the values themselves.

The values pass through addRow one cell at a time, and the sheet's column records are only written at the end. So I can keep a running maximum per column in the Impl and use it when I build the COLINFO records. I count in character cells, where a full-width character takes two. The Japanese default font's digit is what kDigitPx is based on, and a full-width glyph is roughly two digits wide. For text, ASCII and Latin-1 below 0x0100 and half-width katakana (0xFF61–0xFF9F) count one, and everything else counts two. Surrogate pairs therefore count four, which overshoots a little but never cuts anything off. Since s.size()*2 is an upper bound, measureText can skip the loop when even that cannot beat the current maximum, which keeps the hot path cheap. Numbers are measured as QString::number with 'g' and 15 digits, which is close to what General shows and includes a minus sign. Valid dates count as 10, both when written as a serial and when they fall outside the serial range and go out as "yyyy/MM/dd" text. Captions are measured in setLayout, which is also where the per-column vector gets sized to columns.size().

The final width is the larger of the layout width and (cells + 2) * 256. The two extra cells give a margin so values don't touch the grid line. Cells are capped at kMaxFitCells (100), so one long memo field cannot make a column absurdly wide. I keep the layout width as a floor rather than replacing it, so a deliberately generous column stays generous. A column with no layout width and values that fit in 8*256 still gets no COLINFO and falls back to the default, as before. The widestCells.empty() check covers a writer whose layout was never set.

An alternative would be to fix only date columns by giving them a fixed width. But postal codes, phone numbers and names have the same problem, and measuring is cheap, so a general fit is the better fix.

The write error path needs a change too. throwWriteError currently glues whatever reason it gets under the "ファイル「%1」に書き込めません。" line. Reasons from QIODevice are English system text. The application now reports errors with a main text and separate details, and the message box can show those details. So I keep our own Japanese reasons in the message, recognised by a first character at or above 0x3000. Anything else goes to fileWriteError, which according to this change puts the system text in the details under an actionable sentence. That helper's exact wording still needs a look.

Tests should check the following. A date column without a layout width gets a COLINFO of at least 12*256. A long text is capped at 102*256. A full-width string is counted double. A layout width wider than the data wins. A short-valued column without a layout width produces no COLINFO. A caption alone can widen a column. For errors, a Japanese reason stays in the message text, and a system reason ends up in the details.